The changes list and the problems list each carry their own copy of the same text-column sort: build each row's text once, sort stably and case-insensitively, then reorder the rows. The two copies can drift apart. Both tables should sort text columns exactly as they do today, from one shared piece of code.

Today, for any column other than Address and the kind column, ListChangesModel::sortRows builds a vector of keys by calling textOf once per row. It stable-sorts an index vector using a case-insensitive QString compare and then rebuilds m_rows from that order. ProblemsModel::sortRows does the same thing, only its key comes from textsOf(number).texts[m_sortColumn]. Only the key differs, so I'm pulling the loop into a helper in common/RowOrder.h that takes the row vector and a callable returning a row's text. Each model then passes a lambda. A plain comparator lambda handed to std::stable_sort on m_rows would be shorter, but it would compute the text on every comparison, and the precomputed-keys step was there to avoid exactly that. The helper keeps it.

The helper must stay stable and case-insensitive. The descending-order std::reverse and the special columns stay in the callers, untouched. A test should check the following: that mixed-case texts sort ignoring case, that equal keys keep their prior order, that the key function runs once per row, and that empty and single-row inputs work. Other models with the same loop probably deserve a look too.